The child-process load benchmark keeps its own copy of the load loop. It creates the channel, starts the worker thread, polls for messages with short sleeps, joins the thread, and handles the case where the worker ends without a result. Other benchmarks probably need the same loop, and each copy can drift from the others. I want the child to load a file through one shared benchmark helper. Its timing and its "ok"/"error" output on stdout must stay the same.

Today child_load builds a LoadMessage channel and starts load_worker on a std::thread with the path. It then spins on try_recv. Non-Done messages are skipped, and the loop breaks on Done or Disconnected, sleeping 500 microseconds between empty polls. Afterwards it measures elapsed time, joins the worker, and checks a unique_ptr<LoadResult>. A missing result prints "error the worker ended without a result". A string alternative prints that error text. A LoadedDocument is reported. All of this is generic "run a load to completion" plumbing with nothing specific to this child. I'll move it behind a bench_document.h helper, load_document(path), that returns a LoadResult by value. The helper, wherever it ends up, has to keep draining the channel, joining the thread, and turning a disconnect without a Done into the string error. Otherwise that case stops being reported.

With a value result, child_load reduces to get_if on &result and get on result. Timing still brackets only the load. Before this change the join came after the elapsed time was taken. Now, if the helper joins, the join falls inside the timed span, which may add a small amount. The memory readings still wrap the load. The output format is unchanged. Other benchmark files that hand-roll the same loop should probably switch to the helper too. A test should check that a good file prints "ok" with the row and column counts, and that a missing file prints "error …".